Two faults in incremental load control need fixing. First, when the load blocks together ask for more increments than an int increment number can hold, the total silently wraps round, and the analysis runs with a nonsense count. It should refuse with a clear "too many increments" error. Second, the "Resized because …, factor …" message takes whatever stream formatting the iteration output left behind, so the factor can come out in scientific notation. It should always read plainly, as 0.5 or 0.25, on both the listing and the console.

In prepare, total_increments starts from increment_nr, and each block with steps above zero adds its steps. The sum is done directly in an int. Two blocks of 2000000000 steps each overflow it, so the count goes wrong with no warning. My plan is to sum into a long long, compare the sum with std::numeric_limits<int>::max(), and throw kelvane_error("too many increments") when it is larger. Only after that check do I narrow the value to total_increments. I keep increment numbers as ints rather than widen them, because other code probably relies on their type. Blocks with zero or negative steps still add nothing.

In run, the resize message writes resize_factor straight to listing and to std::cout. Both streams may still be in std::scientific with some precision left over from the iteration lines, so the factor takes on that format. I could save and restore the flags on each stream, but formatting the factor once into a separate ostringstream is simpler. That stream gets a default format and the classic locale, and it yields the same text for both outputs.

For the tests, in the test with no load blocks, I add a control with two 2000000000-step blocks and check that init throws kelvane_error with exactly "too many increments". In the resize test, before run I set listing and cout to scientific with precision 4, saving cout's flags and precision and restoring them afterwards. I then check that both outputs still read "factor 0.5" and "factor 0.25". The test also needs <iomanip> and <iostream>.